The sources break from the project's formatting style. Short guard clauses such as `if (!list_) return;` are wrapped onto two lines, long initializer lists run past the column limit, and include blocks are not sorted alphabetically. Bring the code in line with the style, with no change in behaviour, so that the formatter's check passes and review diffs show only real changes.

In the action-manager observer, HookActions and RestoreLastActions contain several one-statement ifs split over two lines: the null check on list_, the skip of actions not in names_, the call to a previous handler, and the conditional list_->execute. The project's formatter probably allows short ifs on a single line, so each of these joins onto the line of its condition. The logic stays exactly the same. HookActions still saves the previous handler and wraps it so it runs before enqueueing. RestoreLastActions still executes only actions that have a handler. I leave the comment about the captured queue untouched.

The same pass hits the main form and its test. There, include groups get resorted and overlong lines get wrapped, so this is one repository-wide reformat and not a local edit. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and the formatter's check should report no further differences on these files.